When a long watch list is fetched in several requests, each answer is stored before the next is asked for. If another program writes to the Watch table between requests, the pass reads the watch rows again so that its alerts use the prices as they now stand. It is unclear whether that re-read is limited to the rows still being stored, or whether every answer reads the whole table again, which costs more on long lists. Alerts must use current prices for the rows still to come and ignore rows already stored. Every quote must still reach history.

Pollwright walks the watch rows and sorts them into request lists of up to 200 symbols. It records in `state` which request asked for each row, and in `askedBy` how many rows each request holds. For each reply it calls storeReply. That function keeps a QuoteStore in `store_` across calls and stores the quote lines in short transactions. The store probably reads the watch rows again when `watch_->dataVersion` shows that another connection has written. Nothing in storeReply tells the store which rows the answer covers, so a re-read after an outside write probably covers the whole table, even though only the current request's rows are left to be alerted on from that answer.

My plan is to record, for each request, the row ids of its first and last row. Rows come in row id order, so that pair bounds the request's rows. When the loop grows `askedBy` for a new list, I grow a matching `rowIds` vector and start the pair at that row's id. Each row assigned to a list then moves the pair's end. storeReply takes an optional range and passes it on to the store. A single-request pass, a request outside `rowIds`, or one with no outstanding rows (for example an answer holding only index lines) gets no range, so the whole table is read as before. I considered passing the `state` vector to the store instead, but a contiguous id range is simpler to express and cheap to apply. Because `store_` lives across calls and passes, storeReply must set or clear the range on every call, or an old range would carry into the next reply or the next pass.

Beyond this file, the header needs the new parameter and `<optional>`/`<utility>`. QuoteStore has to provide a way to set and clear the range and use it when it reads rows again, and that still needs to be written or checked. The benchmark's floor should also write once per answer, as the pass does, so the ratio stays fair.

The test should use 450 rows, which means three requests. Before the second reply, another connection lowers the high watch price of rows in the first, second and third requests, and also disables one row in the second. Only the second- and third-request rows should alert. The row already stored and the disabled row should not. All 450 history rows must still be written, and exactly three quote requests must be made.